Every width-specific file of the first generation's lane kernel declares its own small ops struct with the lane count and GCC vector types. The kernel should instead be selected by lane count alone, so each instruction-set file stays a one-line call with no duplicated vector declarations.

Right now runFirstGenLanesSse2 defines an anonymous-namespace Sse2Ops with kWidth = 4 and 16-byte float and int32 vector types, then calls FirstGenLaneKernelOf<Sse2Ops>::run. The AVX-512 file repeats the same pattern with 64-byte types and a width of 16. Each new width means copying that struct. I also suspect the I type is unused in the kernel, since I'm dropping it without replacing it. I would rather key the kernel on the integer width.

The obvious approach is a single templated vector typedef. It doesn't work, because GCC drops a vector_size attribute that depends on a template parameter. So the shared header gets explicit specializations of a float-vector trait for widths 4, 8 and 16. I'm including 8 so an AVX-width file can use it too. A runFirstGenLaneKernel<kWidth> wrapper lets the SSE2 file just call runFirstGenLaneKernel<4>. Because everything in the header has internal linkage, each target region still gets its own copy. A test should confirm that the SSE2 and AVX-512 outputs stay sample-identical, as the AVX-512 file's comment promises.